Checking a large TOML definitions file spends more than it should on the table that maps each name under its parent to its node. That table is built fresh for every check, and on a first check of a big file most of its cost is touching new memory, not doing useful work. I want this table to take noticeably less memory per file, so that large files check faster, especially the first time. The results must not change: the same duplicate and redefinition errors, the same tree, and the same handling of array elements and dotted keys.

The tree keeps an open-addressing table of slots, each holding a hash, a parent and a node index. It is sized up front to the next power of two of the larger of 64 and the smaller of twice the line count and one slot per 8 bytes. Make grows it once it would pass half full. So a large file gets about two 12-byte slots per line, and that is all fresh memory on a first check. The nodes vector is reserved at half the table plus one.

The waste has two causes, and both are in the slot. It stores the parent even though every node made by Make already knows its parent at creation. The half-full limit is also looser than linear probing with a decent hash needs. I plan to move the parent into Node and leave the slot as just the hash and node index, which is 8 bytes instead of 12. I will also let the table fill to three quarters before it grows, which allows one slot per line instead of two. Files rarely name more than three things in four lines, so the up-front size should almost never have to double. The cap of one slot per 8 bytes and the floor of 64 stay as they are. Together these cut the table to about a third of its present size.

I could also shrink the table by only lowering the load factor and keeping the parent in the slot. That saves less, and it leaves the slot at an awkward 12 bytes. Putting the name in the slot would make it larger, and the existing comment explains why the name stays with the node. Keeping the parent on Node costs one more field per node, but nodes already live with their names and are far fewer than slots were.

With the parent gone from the slot, Find has to get it from the node. I will bind a reference to the node and test the slot's hash first. Binding the reference only computes an address, so the node is read only when the hashes match. Grow has to rehash using the node's parent and name too. The root and array elements never enter the table, so their parent field is just kNone. Both push sites for them, the constructor's root and NewElement, need that extra field filled in. I will put the three-quarters rule in one helper so that Make's growth check and the nodes reservation agree. The reservation becomes that limit plus one for the root. Array elements do not count toward used_, so the nodes vector can still pass its reservation, but that is only a reallocation, not a correctness issue.

The spare-table reuse is unaffected. It still compares the spare's slot count against the text size, and the destructor still keeps the larger table, though both now deal in the smaller slots. I should check that nothing else reads Slot::parent. Since it is private to the tree, probably nothing does.

Tests should cover these cases. The same name under different parents must stay distinct, now that only the node tells them apart. A file with more names than three quarters of its lines must force Grow, and every name must still be found afterwards. Array-of-tables elements with repeated keys must behave as before. The existing duplicate-key and redefinition diagnostics must come out identical on large and small inputs.